The subroutine list window always shows German text, whatever language the user picks. Its title " Unterprogramme" and its column headers "Name", "Parameter", "Zeilen" and "Aufrufe" are fixed strings. The rest of the application takes its captions from the session's language lists. This window should do the same: its title and its four column headers should come from the caption lists, so that a user working in another language sees them in that language, just as in the main window, the subroutine editor and the about dialog.

Right now the SubroutineListWindow constructor sets the window title to a literal " Unterprogramme". It also passes four literal German labels to the QTableWidget's horizontal header. Nothing in the window reads session_.lists. The sibling windows are moving to caption numbers fetched with lists.caption(n) and turned into a QString with toQt, and this window needs to follow them.

I'll give the window an applyCaptions method, in the same shape as AboutDialog::applyCaptions. It sets the title from one caption number and builds the four header labels from four numbers in a row. Those numbers start at the first-column caption and are offset by the column index. I call it at the end of the constructor, after table_ exists. Keeping it as a separate method, rather than putting the caption calls inline, means a later language switch can re-run it without rebuilding the table. The numbers must not collide with those the main window and the editor take. The title at 315 and the columns at 316 to 319 sit after 310 and 311 for the editor and before 350 for the about text. The language lists need matching entries at those numbers, and that probably still needs a look in each language file. The column count of 4 is written twice, in the table's size and in the loop, so it has to stay in step with kColumnShares.

A test should build the window with a session whose lists hold known captions at 315 through 319. It should then check that windowTitle() and each horizontalHeaderItem(c)->text() match them, and that the columns appear in the order of their numbers.